The command-line Outcome keeps the window's stored inputs as four separately named fields: length, size, audio and videoSize. Every new stored input therefore means editing the struct, the option table and the work-out code by hand, and these can drift apart. The outcome should instead hold one entry for each stored input in the window's table.

Today Outcome has fixed members: length, size, audio (used in video mode) and videoSize (used in audio mode). workOut fills them through a local Box list that pairs each control with its option text, its defaults key and the Input to write into. The option parser also lists each option by hand. The window now has a table of stored inputs, stored::inputs, so the outcome should follow that table and stop naming the boxes itself. I'll replace the four fields with a std::array sized by stored::inputs.size(), which needs <array>. I'll add input(Id) in a mutable and a const form that find the entry through stored::inputOf and stored::indexOf.

The catch is that input() dereferences the optional that inputOf returns. Calling it with a control that is not a stored input is a caller's error, not a case to handle. Entries the current mode does not use stay empty, and printing and JSON output probably need a look so they skip those entries. workOut already indexes its typed array the same way. Tests should check that input(Id::txtLength) and input(Id::txtSize) carry the given texts, including the --limit text, and that the audio box is filled in video mode and the video size box in audio mode.